When a replay runs against a quote cache file, a symbol with no record in that file is indistinguishable from one whose record was cut short or held a bad value: both just come back as an incomplete quote. I want the run's tally to count, separately, the symbols the cache holds no record for. That way a thin or stale cache shows up in the run's figures instead of being silently lumped in with damaged records.

The reader-side helper `FindStockRecord` already tells the two cases apart. It walks the look-ahead forward to the stock marker of the wanted symbol. It returns false as soon as it meets a marker whose symbol sorts after the wanted one, or when `ReadIntoLookAhead` reports the end of the file. It lives in the anonymous namespace, though, so `ReplaySource::Step` only sees the single bool from `ReadQuoteRecord`. I would rather expose the existing search than add a second flag or out-parameter to `ReadQuoteRecord`. That keeps its contract unchanged for its other callers. So I move `FindStockRecord` out of the anonymous namespace, declare it in the header next to `ReadQuoteRecord` (that needs `<string_view>`), and have `Step` call it first, bumping the tally's missing-from-quote-file count when it fails.

I still need to check whether `ReadQuoteRecord` searches on its own; probably it does. A repeated call should be harmless. When found, the look-ahead already starts with the symbol's marker, so it returns true at once. When a later marker is in the look-ahead, the comparison returns false without reading. At end of file it depends on `ReadIntoLookAhead` failing again, which I should confirm. The search relies on the cache being in ascending symbol order. Tests should cover three cases: a symbol missing between two present ones counts once and the next symbol is still found; a symbol past the last record counts; a present symbol does not count.